The pattern tool's command-line output is hard to act on. `check` reports each problem by its grid row number, but an editor or build log needs the file's own line, and there is no way to give a record length for the layout checks to measure against. `render` always ends lines with LF, so output for programs that expect CRLF cannot be compared byte for byte. It also finishes with success even when the pattern uses a field its mode lacks or a mode the design database does not know. Such output cannot be trusted, and that should be said on stderr and reflected in the exit status.

Today `check` loads each file into `m_grid`, runs `PatternPreview::check` on it, and formats every result inline as "FILE:ROW:CELL: message". ROW is the check's grid row, which does not match the file's line numbering. `render` encodes each written row with a hard-coded `u'\n'` appended and returns `Done` as long as writing works. It never looks at whether the samples it rendered from were real. The samples come from `DesignDatabase(...).fields(mode)`. I plan to build them through a `Samples::read` on the connection and mode instead, probably so the preview can tell an unknown mode from a mode with no fields.

The row-to-line mapping has to come from the loader. `PatternFile::loadRows` already walks the lines, so I have it return a report whose `rowLines` give the file line of each row. `load` keeps that list only when the grid being filled is `m_grid`. `diff` loads its second version into `m_other`, and that must not overwrite the lines of the pattern that `check` and `render` talk about. Row 0 is the pattern as a whole, so it maps to line 1, the mode line. Any other row reads `m_rowLines.value(row - 1)`. If a row somehow has no recorded line, that gives 0 rather than a crash, which matches the "line 0" already used for unreadable files.

I want `check` and `render` to print problems in exactly the same form, so the formatting moves into one `located` helper that returns the text without a line end. `check` appends '\n', and `render` passes it to `say`. `check` gains a `recordLength` parameter, defaulting to 0 for none, which goes straight to `PatternPreview::check`. The header comment changes from ROW to LINE and explains the mode line.

For `render`, the line end becomes a parameter. A constant's {NL} produces an embedded '\n' inside a row's text. Those need replacing too, not just the terminator, otherwise CRLF output would mix endings. I skip the replace when the ending is already LF. After writing, I rerun the checks on the same samples without a record length. I report only `UnknownField` and `UnknownMode` and return `Problems` if any appear. The output is still written as the preview shows it. Other layout complaints belong to `check`, not to a render that otherwise succeeded. The caller in main still needs a look so it passes a line end and a record length through.

Tests should pin down several things. `check` should print the file line of a row wherever the loader's report places it, and line 1 for mode-level problems. A `diff` followed by nothing else must not disturb the line mapping. `render` with CRLF must end every line in CRLF, including those split by {NL}. `render` with an unknown field should still write output, print the `check`-style message on stderr, and exit with `Problems`. A clean pattern should still exit `Done`.